A log callback that calls back into the library is a trap today. It might call a device function, stop sampling, or replace itself with VasqSetLogCallback. The library logs from the application's thread, the sampling thread and the connection thread, so such a call can block, for example while waiting on the thread that is running the callback, and hang the program. Instead, every library call made from inside the log callback should be refused with VASQ_ERROR_BUSY and a message that names the function, and it must never deadlock. The refusal must not show up in the error state of the call that did the logging. Separately, when a port's lock file is held by this same process, the busy message should say so ("this process").

The log callback is invoked on whatever thread produces the line. That is the caller's thread during an exchange, the sampling thread while samples flow, and the connection thread during a connect or release. A callback that turns around and calls into the library re-enters it at an arbitrary point. VasqStopSampling is the sharp case. It waits for the sampling thread, and when the callback runs on that very thread the wait can never end. VasqSetLogCallback from inside the callback is the other obvious hazard, because it changes the state that is being used to deliver the current line. The tests will tell me whether today's code hangs or merely does work it should not do.

A recursive lock would not cover the thread-wait case, so I want to refuse these calls rather than make them work. While the log callback is running, every public entry point, including VasqSetLogCallback, should fail with VASQ_ERROR_BUSY and record a text like "VasqGetPressureUnit: not from inside the log callback". The refused call must return its failure value, so VasqGetPressureUnit gives 0. Probably the cleanest way is a per-thread marker that is set around the callback invocation and checked at the entry points. A per-thread marker matters because another thread that is not inside the callback must keep working normally. The library code still needs checking to confirm that every entry point goes through that check.

There is one subtle edge. Refusing the inner call sets the last error, and the outer call that emitted the log line must not report it afterwards. After a successful VasqGetAirPortStatus, VasqGetLastError has to read VASQ_ERROR_NONE. That means the last-error state either is saved and restored around the callback, or is not touched by the refusal as the outer caller sees it. Whichever way it goes, the callback itself must still see BUSY and the message, because the test inspects both from inside.

For the tests I am adding two cases to the Reasons suite, both driven by one workload. The workload sets the callback at debug level, starts sampling, runs twenty status queries, stops sampling, frees, and connects again, so lines come from all three kinds of thread. The first callback calls VasqGetPressureUnit and VasqStopSampling. The second tries to replace itself. Each counts the lines it sees and classifies every one as refused or worked. The expectations are that more than 40 lines arrive, that every line is a refusal, and that nothing worked. After the run, VasqGetPressureUnit works again with no error. To keep a regression from hanging CI, the workload runs on its own thread under a 20-second wait and calls abort if it does not finish, which reports the deadlock plainly.

The lock-file message needs the same kind of precision. ALockFileHeldElsewhereNamesItsProcess currently only checks "held by process <pid>". I want it to also say "(this process; ", so a user can tell at once that the holder is their own program. The stale-lock tests expect the counterpart "(another process; <lock path>)", and the multi-device tests expect a distinct "busy, held by another device of this process". All three wordings have to line up in the code that builds the message.

The test file gains an include of <functional> for the std::function that the deadline helper takes. The new helpers sit in an anonymous namespace next to the existing ones, ahead of the Searches fixture.